Several lines in the frame-kernel comparison tests run well past the column limit the rest of the test code follows. These include the ExpectIdentical signature, the ASSERT_EQ that compares the upper half of the band arrays, the loop that collects full frames, and the list of cut-short frames. They are hard to read in side-by-side views and make the file disagree with the formatter. I want the file brought within the limit in the formatter's own style, with every test behaving exactly as it does today. The same cleanup is wanted across the other test files.

In this file, ExpectIdentical takes a signal and a list of (start, available) pairs. For each pair and each SIMD level, it checks the per-bin powers and the upper band half against the oracle. The pieces of code that overflow the column limit are its signature line, the ASSERT_EQ that builds two std::vector<uint16_t> from bands + kHalfStride through bands + kHalfStride + kBandsPerFrame, and the one-line for loop in the random-signals test that steps start by 2048 + 96 * 7 while start + 2048 stays within 48'000. The cut-short test also has an initializer list of seven {20'000, n} pairs packed onto two lines.

The cause is only line length. Nothing about the logic needs to change, so the right tool is the project's formatter configuration. That keeps the result consistent with the other test files that are being rewrapped in the same pass, where ReadMBTVFile calls, truncate calls and std::equal calls are also being broken up. Hand-wrapping to some other style would just be undone the next time the formatter runs.

The formatter makes a few choices I will accept rather than fight. It moves the second parameter to a continuation line aligned after the opening parenthesis. It splits each vector constructor's two iterator arguments across lines. It drops the emplace_back under its unbraced for header. When a braced list no longer fits on one line, it puts one pair per line. The values must stay identical: the available counts 0, 1, 513, 1000, 2047, 2049 and 9999 at start 20'000, the stride arithmetic, and the streamed failure message with signal name, start, available and level.

No new test is needed, since behaviour does not change. The check is that the suite still builds and these tests still pass at every SIMD level. Running the formatter again afterwards should produce no further changes, which shows the file now matches the configured style.